Loading the CSV tables is slower and uses more memory than it needs to. Today every field of every row becomes its own heap-allocated string inside a vector per record. The header is copied out separately, and the whole record list is parsed before anything is checked. For large tables that means many small allocations and a big peak footprint. I want the table to hold its text compactly and to hand out fields as read-only views. Parsing rules, blank-line skipping, the too-many-fields error and the unterminated-quote error must stay exactly as they are. The file reading that feeds these tables should also stop going through a string stream copy and should refuse anything that is not a regular file.

Right now `Registros` walks the text and builds a `std::vector<std::vector<std::string>>`. Each field is a fresh `std::string` that gets moved into its record, and each record is moved into the outer vector. `TTabelaCSV::Ler` then takes the first record as `cabecalho_` and moves the rest into `linhas_`, throwing when a row has more fields than the header. `Campo` returns a `const std::string&` and falls back to a static empty string. The cost is one allocation per non-small field plus one per record, and the intermediate vector is alive at the same time as the final table.

I want one contiguous `dados_` buffer with every unquoted field appended back to back. Beside it sits a flat `campos_` vector of small offset/length pairs, and `linhas_` holds the index of the first field of each record. I append a final sentinel to `linhas_` so record r spans `linhas_[r]` to `linhas_[r+1]`. Record 0 is the header, so data row i lives at `linhas_[i+1]`..`linhas_[i+2]`. `Coluna` scans the header span, and `Campo` returns a `std::string_view` into `dados_`. Unquoting already only ever shrinks the input, since a doubled quote becomes one and quote characters disappear. So reserving `texto.size()` in `dados_` means no reallocation during the parse, and the stored offsets stay valid anyway because they are offsets, not pointers. I use 32-bit offsets to halve the per-field overhead, and reject inputs larger than `UINT32_MAX` with an error rather than truncating silently.

The obvious alternative is to keep views into the caller's text. That doesn't work: the input is a `string_view` the table doesn't own, and quoted fields with doubled quotes need rewriting. Keeping the two-pass structure with a separate `Registros` helper would also force the intermediate representation back in. So I fold the parse directly into `Ler`. The header-width check moves into `fecharRegistro`, which now records the field count of the first record and compares later ones as they close. The error message and the line number (records so far plus one) must come out the same as before. I also inline the run-scanning helper, since it's trivial.

Edge cases. The BOM strip stays. A blank line must still not produce a record, and the old condition was "something seen, or current field non-empty, or fields already closed". The new equivalents are `algo`, `dados_.size() > inicioCampo`, and `camposNoRegistro > 0`. `\r` stays special so it is dropped, exactly as before. An empty input produces no records, so no sentinel is pushed. `Coluna` then has to return -1 when `linhas_` is empty, and `Linhas()` presumably has to become `linhas_.size()` minus two, never underflowing. That header change still needs doing and a look. A header-only table gives `linhas_` of size two and zero rows. Short rows still yield empty fields through the `indice < fim` check.

Callers that took `const std::string&` from `Campo` must accept `string_view`. That covers `MoedaDoTexto`, `DecimalDoTexto` and the `Indicador` helpers; `Trim` presumably already takes a view. Any test helper doing `"..." + t.Campo(...)` breaks, because string plus string_view doesn't compile, so it becomes a `+=` chain. Callers that stored the reference past the table's life would dangle, which is worth grepping for. Separately, `TentarLerArquivo` should read with `open`/`fstat`/`read`, not an `ostringstream`. That avoids the extra copy, lets me refuse non-regular files, and with `O_NONBLOCK` keeps opening a pipe from waiting on a writer.

Tests should pin down these cases: BOM removal, blank and CRLF lines, quoted fields with separators, newlines and doubled quotes, and empty trailing fields. A row shorter than the header should read as empty, and a longer one should raise the exact existing message with the right line number. An unclosed quote should still throw. `Coluna` on an empty table should return -1, and `Linhas()` should be zero for both empty and header-only input.